Japanese text comes out of the speech engine in a flat monotone. The kana reading goes to the voice with no pitch accent, so words sound unnatural and homophones that differ only in accent (hashi: bridge, chopsticks, edge) cannot be told apart. I want Japanese speech to carry its pitch accent when an accent dictionary is available and the voice can follow it. It should fall back to the present plain reading otherwise, with Latin segments still going to the English voice.

Right now `speak` runs `reader_->read` on Japanese text and passes every segment to `synthesise`. Latin segments go to the English voice. `synthesise` cuts the text with `speakablePieces` and hands each piece to `VoiceSource::synthesise`, so the voice never gets pitch information. I'll add an `AccentDictionary` member, `accent_`, built in `initialise`. When the dictionary is available, I mark the segments with its phrases, and each non-Latin segment goes through a new `synthesiseAccented`. That function turns the marked kana into `AccentPiece`s, each holding kana plus optional SSML. The piece loop moves into a shared `synthesisePieces`, so plain text and accented text share the locking, stop checks, caption rehearsal yielding and `onSynthesis` reporting. Plain text just becomes pieces with empty SSML.

A source that doesn't take SSML needs to fall back cleanly. So `VoiceSource` gets a `synthesiseMarkup` that defaults to false and says nothing, and the engine then speaks the kana plainly. eSpeak overrides it, with a flat pitch range and the trailing SSML silence trimmed. Accented pieces are handed a somewhat faster rate to make up for the pauses at run boundaries. Tests should check three things: a missing dictionary gives the old output, `onSynthesis` still reports the kana rather than the SSML, and a non-SSML source falls back to plain speech.